The visual editor has two places that must agree on how a browser reads a page: the handover of page text and the tracking of edited spans. Each keeps its own copy of the rules: which elements take everything up to their end tag as plain text, how that end tag is found, and what counts as a refresh meta tag. The copies have already drifted; their element lists differ. When the two disagree, the editor splits or protects the page in the wrong place. These rules should live in one place, so both parts follow exactly the same reading of the page.

Right now VisualHandover has isTextOnlyElement, which covers script, style, textarea, title, xmp, iframe, noembed and noframes. It also has isNameEndByte and isRefresh. EditedSpans has holdsText, which leaves out script and style, plus isNameEnd and its own isRefresh. Both files search for the closing tag the same way. They lowercase the source and call indexOf on "</" plus the name. They skip any hit whose next byte is not whitespace, '/' or '>'. A hit that runs right up to the end of the buffer still counts. The two refresh checks are the same: a meta start tag whose http-equiv value, trimmed, equals "refresh" ignoring case. So the code is duplicated, and the element lists are near-copies that have already drifted apart.

I'll move all of this into one shared header. It will have a predicate that takes a lowercased tag name, an end-tag finder that takes lowercased text, a start offset and a name, and a refresh check on a token. Both callers already lowercase the name (tag.name in sourceTags, and now toLower(token.tagName()) in markupReadEnd), so taking a plain name is simpler than taking a token. I could have made one file call the other's helpers, but neither file is the natural owner of browser-reading rules. A neutral header keeps them separate.

The risky part is the element list. If the shared predicate includes script and style, EditedSpans will now treat them as text holders through this path. Its comment says tags inside script and style are already excluded, so I need to check how it handles them today and make sure the change doesn't double-handle them or change textUntil. VisualHandover must keep checking plaintext first and keep its "/>" note. In sourceTags, lower comes from region and not the whole source, so FindEndTag has to work on whatever buffer and offsets the caller passes, with no hidden assumptions. The -1 result has to stay as it is, because markupReadEnd turns it into "stop reading here" and sourceTags turns it into `to`.

Tests should cover several cases. A "</title" at the very end of the input counts as an end tag. "</titlex>" does not, and the search goes on to a real "</title>". Mixed-case end tags are found. A missing end tag gives the same fallback in both callers. A refresh meta with padded or mixed-case http-equiv is caught by both. Both callers should also agree on script and style content.